The verdict command can judge shots against a reference taught on the spot with --teach, and a project file can now keep a taught reference. Nothing yet assures that running verdict with --use-stored on such a file gives the same result as teaching from the same shots. It also does not show that --value-tolerance and --min-duration still override the stored settings. Users who teach once and judge later in scripts need identical output either way, with command-line overrides still taking effect. I want this behaviour pinned down by the command-line tests.

The CLI test builds one project in initTestCase, saves it as p.mvx in a temporary directory and runs the verdict command through its run helper, which captures stdout and stderr. The existing checks cover errors and running without a display, where a normal run prints 9 lines. Nothing exercises a project that carries a reference, so the --use-stored path has no test. A mismatch between a stored band and a freshly taught one would go unnoticed: a setting lost on save, a different clock, or options ignored when the band comes from the file.

I will add a second fixture, m_stored, to the same setup. It is the same model with a reference taught from its first five shots. I collect ShotJudge::shotOf for indices 0 to 4, teach with ReferenceBand::teach on the model's clock, and store band.toData({1, 2, 3, 4, 5}). Shot numbers are one-based while shotOf takes an index. That must line up with what --teach 1-5 teaches, or the comparison fails for the wrong reason. This needs the ReferenceBand and ShotJudge headers in the test.

The test then runs verdict on m_project with --teach 1-5 and on m_stored with --use-stored, both with the same extra options. It requires exit code 0, empty stderr and byte-identical stdout. Comparing against the taught run, instead of hard-coding the whole output, keeps the test about equivalence rather than output format. Identical output alone proves little, though: both runs could ignore the options in the same way. So I also fix the ninth line, index 8, which is the last shot's row. With stored settings it starts "8,NOK,3,". With --value-tolerance 80 or --min-duration 1000 it starts "8,OK,,,,,". That NOK-to-OK flip shows each override really reaches the stored band. The line count of 9 guards against extra or missing rows.

On the other side, the command's parser and its teaching path, now a teachFrom helper, must let the stored band and the overrides combine. How those pieces fit still needs a look when wiring the option. The model's save and open must also round-trip the reference exactly, which the project-file and verdict tests probably cover separately.